The source formatting is uneven across the project. Some short one-statement functions are written over four lines and others on one, include blocks are out of order, and some signatures wrap well before the line limit. I want the whole tree, including tests, brought to one consistent style so that diffs stop carrying incidental layout noise.

In this dialogs file, DisplayText, SetMessagesAnswered, SetNextFileAnswer and ClearFileAnswers each hold a single statement inside a body spread over several lines. The other files show the same style applied everywhere: includes are sorted alphabetically by path, short function bodies are collapsed onto the signature line, case labels are put on their own lines, and wrapping only happens past what looks like a roughly 120-column limit. That pattern points to a formatter configuration run over the tree, not to edits by hand. So in this file I only join those short bodies onto one line each. Longer functions such as TakeMessages and TakeFileAnswer keep their multi-line bodies.

Nothing about behaviour changes. DisplayText still strips NUL characters, and the file-answer queue and the answered flag work as before. The risk is an accidental semantic edit, so the existing tests should pass unchanged. The check that matters is that the build and the dialog tests stay green after reformatting. It is also worth confirming that running the formatter again produces no further changes.